Several screen tests check that a dashboard card or chip opens the right page. Each one repeats the same setup: push a DashboardScreen onto a Navigator, size it, show it, find the launcher by its title or text, click it, then check the stack depth. The shared test fixture should offer one way to do this, so each test stays a single readable line.

Today the expenses test searches for objects named "launcherCard", matches their "launcherTitle" property, asserts the card exists and mouse-clicks it. The journal test searches for QPushButtons named "launcherChip", matches the button text and calls click(). Both then assert that nav.depth() is 2 and cast nav.top(). The only real difference is card versus chip. I'll put one static helper in the fixture header. It shows the dashboard, tries both kinds of launcher against the given text, and returns nav.top() when the depth is 2, or nullptr otherwise. That means the header needs to include the dashboard screen, the navigator and QPushButton.

Passing a flag for card versus chip is worse, because callers would have to know which kind a label is. Trying both costs nothing. I'm dropping the separate "launcher found" assertion. A missing launcher or a wrong page both give nullptr, and the caller's qobject_cast plus ASSERT_NE catches either. An edge case is a label that matches more than one launcher and pushes extra pages. The depth check returns nullptr then, so the test fails instead of passing quietly. Existing tests then reduce to cast, assert non-null, and test the screen.